In the flight group property sheet, the Arrival and Departure tabs are only empty placeholders, so there is no way to see or edit when and how a flight group enters or leaves the mission. They need real editor pages.

Right now FlightGroupSheet builds its static list of PageInfo entries entirely from Empty(...) factories, so "fg.arrival" and "fg.departure" show blank pages labelled "Arrival" and "Departure". The level sheet already wires real page classes into this catalog, probably through the same Maker<T>() helper, so the fix is to register proper page types under the existing keys. I don't want to build a special-case path or add new keys. The page ids stay exactly as they are, so anything that looks pages up by "fg.arrival" or "fg.departure" keeps working, and the order of the sheet is unchanged.

The page classes ArrivalPage and DeparturePage need to exist in properties/logic with headers to include. They also need to satisfy whatever interface Maker expects, which is probably the same interface the level pages use, so I'll check that. The other flight group tabs stay Empty for now. A test should check that the flight group sheet still has the same keys in the same order, and that the arrival and departure entries now build non-empty page instances of the right types.